The game's start-up wires its pieces together by hand. It installs track-asset shape loading, render asset ops, particles and draw-pass race services one call at a time, sets the bike's race ops directly, and swaps the tick hook to capture audio. Shutdown reaches through one catch-all race services table. A bench and the tests repeat the same wiring and can drift from the game. I want one shared way to wire the simulation, headless or rendering. The game should hold an explicit world it ticks, with audio recording layered after the tick, so every entry point behaves the same.

Today game_main calls bike_shapes_install_track_assets and then, only when render_live is set, render_install_asset_ops, particles_install and draw_pass_install_race_services. install_race_hooks points bike_env.race at rules_bike_race_ops and replaces hooks.run_tick with tick_and_capture. That function calls simulation_tick itself and then appends the mixed audio block. shutdown_sequence pulls series, line, demo and recording calls out of one race_services table from race_services_now, and it writes race.current_track = nullptr directly. The bench file repeats the render half of this sequence. So the install order lives in at least two places, and the tick and audio capture are tangled together.

I plan to move all of that into one wiring entry, wire_simulation taking a wiring_choice that carries render_live. The game, the bench and the test fixture can then share it. The render-only installs probably move inside it under the same flag. I also expect the race ops assignment for the bike to move in there, since it is no longer set here. After that I build a world with simulation_world(opts) and hang it on loop.sim, so the main loop ticks an explicit world instead of a global. Another option is to keep run_tick and have it call the new simulation_tick(world). But a wrapper that must remember to tick first is exactly the fragile part. An after_tick hook that only captures audio is simpler. If there is no audio_capture it returns early, as before. I still need to check that the loop calls after_tick once per tick, after the world step, or the 690-sample blocks will drift.

The catch-all services table is being split into robot, demo, voice, series, message and presentation tables. So shutdown reads robots_now, demos_now and series_now and keeps the same null checks and the same order. That order is: series event first, lines saved only when race.line_set >= 0, lines freed, contacts cleared, bikes freed, playback closed, recording stopped. Race state writes go through race_set_track instead of direct assignment. The particles header include goes, and the wiring header comes in.

Tests should pin a few things. Headless wiring leaves render-side services empty and rendering wiring fills them. A tick with audio capture writes exactly one block per tick. Shutdown makes the recorded service calls in the old order, and it skips lines_save when line_set is negative.